The test pool's slot buffers move between cores. Any thread that picks a free slot writes that block's survivors into the slot's k and m arrays. Those arrays were usually last written by a different thread, so the sieving thread writes into cache lines another core holds. I want each thread's survivors to land in memory that the same thread wrote before. Published output must stay exactly the same. No extra allocation should happen under the lock in steady state. A run that stops early must leave the pool ready for the next run without leaking or mixing up buffers.

Right now each Slot owns its k and m vectors for good. PickTask hands any Free slot to whichever worker asks, and records it in sievedBy. Perform then counts the clear bits in the cursor and grows slot.k and slot.m only when their size is below that count. It calls sieve.Survivors straight into slot.k.data(). Because slots rotate among workers, the memory a thread sieves into was most likely last touched by another core, either during the previous owner's sieve or during the testing and publishing that followed. That cross-core traffic is the cost I want to remove. The data itself never needs to stay with the slot.

I want the storage to follow the thread, not the slot. I'll put k and m together into a small Candidates value held by the slot. When a slot is handed on, I move its Candidates into a spare list on the worker named by sievedBy. When PickTask gives a worker a slot to sieve, it takes the last entry from that worker's own spare list if there is one. Otherwise the slot's candidates stay empty, and Perform's existing grow-if-smaller logic allocates them on that thread. Moving vectors costs only a pointer swap, so doing it under the lock is cheap. Taking from the back keeps the most recently used buffer, which is the one most likely still warm.

I considered other ways. I could tie slots permanently to workers, but that would stop any thread from picking up the next free slot and would stall the pipeline that the 2 * threads + 1 slot count is sized for. I could have the worker own the buffer and give the slot a pointer to it, but the slot lives on after sieving until its last batch is published, so ownership would get murky. Moving the Candidates value keeps one clear owner at every moment.

The handing on moves into a FreeSlot helper, which runs under the lock. It marks the slot Free, pushes non-empty candidates to the sieving worker's spare list, and then resets slot.candidates to an empty value, so a moved-from vector is never relied on. Both places that free slots must use it. One is the publish loop in Run once the last batch of a block goes out. The other is the reset at the start of Run. That reset used to just overwrite the state. Now it frees only slots that are not already Free, so buffers left behind by a run that stopped early go back to their sievers. sievedBy is set whenever a slot leaves Free, so it is valid there. Each Worker is now created after slots_ is sized, and its spare list reserves slots_.size() entries. Each worker's buffers come only from slots it sieved, and it holds at most one per slot, so pushes under the lock should never reallocate.

Some edge cases need checking. A worker with an empty spare list starts from an empty buffer, which is fine because Perform resizes. A recycled buffer may be larger than needed, and Perform only grows it, as before. k and m always grow together, so testing only k for emptiness in FreeSlot is enough. The publish call and TestCandidates now read through slot.candidates, but they use the same offsets and counts.

Tests should pin down that published k, m and endK values are identical for a range of thread counts. Runs should be repeatable on the same pool, including a run stopped by the sink and followed by a fresh one. After the first blocks, the number of buffers each worker holds should stay bounded by the slot count.